Opening a large sheet is slower than it needs to be. The sheet part is fully inflated before any of its XML is read, so even on a machine with a spare core the parser sits idle while decompression runs. Parsing should proceed on the bytes already inflated while the rest is still being decompressed on another thread. The result must not depend on how the bytes arrived: the same tokens, the same cells, and the same malformed-XML errors at the same byte offsets as reading the whole part at once.

The XML scanner treats `doc_` as the whole part. `next()` walks it from `pos_`. `skip_markup()` and the CDATA branch search for "-->", "?>" and "]]>" with a plain `find` over the full view. `simple_content()` checks every bound against `n = doc_.size()` and answers No when a tag would run past it. All of that is correct only while `doc_` holds every byte of the part. If I hand the scanner a view that is still growing, a search that fails too early reports an unterminated comment, and a shape that is cut short is misjudged. Both give answers the complete part would not.

I want the scanner to know how far it may safely read. I'll keep a cut: the last '<' that lies at least `kArrivalMargin` bytes short of what has arrived. A tag or text token that starts before such a '<' has to end at or before it, because a '<' inside a tag is a fault at that very byte. The scanner's lookahead past a token start is only a few bytes, so the margin covers it. At the top of the `next()` loop, then, I wait while `pos_` is at or past the cut. `arrive()` calls the callback. Once the callback reports the part whole, the cut becomes npos. Otherwise I scan the bytes from just past the old cut with `memrchr`, stopping the margin short of what has arrived. If no new '<' qualifies, the old cut stays and the waiting loop simply asks again. The callback has to keep the view at the same address, so `text_` and the names already handed out stay valid as the view grows. I'll need to check that the cut starts at npos in the constructor, which it probably does, so that a part read whole behaves exactly as before.

Comments, CDATA and processing instructions may contain '<', so the cut says nothing about where they end. I could track those constructs separately. Instead, when their terminator is not yet found, `find_in_part` waits for the whole part and searches again. That is rare in sheet XML and keeps the rule simple. A truly unterminated comment still fails, now against the whole part.

`simple_content()` is the hot path. It can look past the cut: the text of a value can be long, and the closing tags follow it. I'll split its pattern matching into a const `simple_shape()`. Every bounds check there goes through a `lacks` helper, which records that bytes are missing when the part is not yet whole. Where the shape would be refused only for want of bytes, it returns a new internal `NeedMore`, and the caller keeps arriving until a definite answer comes. A refusal that the bytes present already settle, such as an '&' or '\r' in the text, stays an immediate No.

Beyond this file, the header needs the new enum value, the callback type and the margin. `limit()` also has to take the cut into account, since callers that parse rows themselves read `document()` up to it. The workbook reader probably needs a path that inflates in slices into a fixed buffer and feeds the scanner from that, above some size threshold.

Tests should feed a part in small slices, at every split point, and compare the result with a whole read. They should cover tokens and cells, error messages and their byte offsets, comments and CDATA holding '<' across slice boundaries, a simple cell split mid-tag and mid-text, and parts shorter than the margin.